Today the learner server reads a whole question picture into memory before it sends it. Each picture download therefore holds the full file in RAM for as long as the answer is being written. A large picture, or several clients fetching pictures at once, can push memory use far higher than it needs to be. A HEAD request for a picture also reads the whole file for nothing. Pictures should instead be streamed from disk in bounded chunks. Content-Length and the other response behaviour must stay correct, and a HEAD answer must not read the file at all.

The Response struct has two kinds of body. One is an owned std::string body. The other is a static_body view flagged by has_static_body, used for the embedded learner application. body_view() returns whichever is set, and the response head takes its Content-Length from body_view().size(). serve_picture calls read_picture on the blocking pool and moves the whole std::string out of the returned std::optional into res.body. So the picture's full size sits in memory until it is written.

I plan a third body form: an open file descriptor plus a byte count. It goes in a small non-copyable BodyFile that closes the descriptor in its destructor, held by shared_ptr<const BodyFile> on the Response. The connection then reads and writes the file in fixed-size chunks, and for HEAD it sends only the head. I keep the file apart from body and static_body rather than putting a handle inside the string body, because body_view() cannot represent it. Each setter has to clear the other forms: set_static_body drops the file, and set_file_body clears body and has_static_body. A new body_size() gives the length from the file size or from body_view(). response_head must use body_size() in place of body_view().size(), and body_view() stays empty for a file.

The size is fixed when the file is opened. If the file shrinks while it is being streamed, the connection must notice the short read and close the connection rather than send a wrong body. Tests should check the Content-Length and body bytes of a picture larger than one chunk, and a HEAD picture answer with no body. They should also check that a slow reader with a small receive buffer still gets the whole file.